The extrapolation solver and the Adams segment solver each carry their own copy of the argument checks: result codes 3 to 7 and raising the tolerances to ten times the rounding unit. The two copies can drift apart. Both solvers should validate and clamp their arguments identically from a single source.

Right now SolveExtrapolated opens with the same checks that SolveSegment does. It returns 3 for a negative or all-zero error tolerance, 4 when zEnd equals z, 5 for a non-positive hmax, 6 for n below 1 and 7 for n above kMaxEquations. Then it raises relerr and abserr to at least kTenEpsilon. This file keeps its own kTenEpsilon constant just for that clamp. If someone changes the rules in one solver and not the other, the two return codes or accuracies quietly stop agreeing.

I will move the checks into a static private member of TpmOptics that both solvers call first. It returns the code, or 0, and adjusts abserr and relerr by reference. Then the local kTenEpsilon becomes unused and goes away. A test should send each bad argument through both solvers and expect the same codes 3 to 7. It should also confirm that tiny tolerances still get clamped and do not fail.